The Display menus (control, trend, digital and bar) are built with hard-coded English captions, so they cannot be translated. The program submenu's entries come from the string resources, but they are decoded as Latin-1, so any resource text outside that range shows up garbled. The menus should show translated captions when a translation is installed, and the resource strings should display correctly whatever their characters. With no translation installed, every caption, including the numbered group items with their digit mnemonics, must read exactly as it does today. This matters for localising the operator screens consistently.

Right now FillDisplayMenus builds every fixed caption with QStringLiteral: "&Overview", "&Internal SW status", "DI/D&O status", "&Program", the three style items, and the trend items "&All Channels", "S&cale OFF" and "Di&gital OFF". Numbered turns its char* caption into a QString with fromLatin1 and then adds the number, putting the mnemonic ampersand before the last digit. The program submenu entries, both in FillDisplayMenus and in UpdateProgramSubmenu, come from QString::fromLatin1(RzString(id)). So nothing here goes through Qt's translation machinery, and resource text is assumed to be Latin-1.

This file holds free functions and no QObject, so tr() is not available. I plan to add a small local helper that calls QCoreApplication::translate with a fixed "DisplayMenus" context. Every literal is also wrapped in QT_TRANSLATE_NOOP with that same context, so lupdate picks it up under the name the helper looks it up by. The two have to match exactly, or the strings get extracted but are never found at runtime. Numbered is the awkward case, because it receives a bare const char*. I mark the literal with QT_TRANSLATE_NOOP where Numbered is called and translate it inside Numbered, so the number and the mnemonic are still added in code. Translators only see "Control group" and "Group", never the digits. A translation must not add its own ampersand to those two strings, because Numbered already puts one on the digit.

For the resource strings I switch to RzText, the helper the other views use (it comes from ui/Widgets.h, which I need to include). That keeps the decoding in one place, which I expect is UTF-8 given how the loop panel now handles 61220, instead of repeating a Latin-1 assumption at each call site. UpdateProgramSubmenu gets the same treatment for every pattern entry and for the disabled placeholder at 61279. Its logic stays the same: states other than 0 and 1 add an entry, and if none qualify the placeholder is added disabled.

One edge case worries me. The program submenu already carries the object name "program", and ProgramSubmenu probably finds it by that name rather than by its title. That still works once "&Program" is translated, but I should check that nothing looks the menu up by its caption. The trend items are a second concern. CRZView::StateOf replaces their captions at runtime through its own tr(), which uses the CRZView context, so the same English strings appear in two contexts. Translators have to translate both identically, or the text will change the first time the state updates. That duplication is worth a note for them.

The mnemonics stay as they are in the source strings. I need to remember that QT_TRANSLATE_NOOP only marks a string for extraction, so the menu text must always come from the translate call and never from the raw literal. Otherwise the strings are extracted but the menus stay in English.

Tests should pin down a few things. With no translator installed, every caption must match today's text exactly, and Numbered for 10 must give "Group 1&0" and for 1 "Group &1". With a test translator installed for the "DisplayMenus" context, the fixed items and the group prefix must change while the numbering and mnemonic stay intact. A resource string with non-ASCII characters must come through undamaged in the program submenu. ProgramSubmenu must still find the submenu when its title is translated.